When the AWL editor is shown again, either modally as a block's parameter dialog or restored from the task bar, the tool windows (memory, stack, watch) stay hidden even though their toggles are on, and the stored layout is not applied. A tool window that was minimised along with the editor can also iconify the editor again when it reappears. The tool windows should come back as their toggles say, placed by the stored layout, without the editor being minimised unasked.

Today ShowWindow calls showNormal or show and then UpdateDockWindows. The modal path in ShowModal only calls show, so tools hidden by HideWindow never come back. ShowFromPipe calls showNormal directly and skips the tool windows altogether. A tool window iconified with the editor also keeps Qt::WindowMinimized while it is hidden, and the window manager would then iconify the editor again. I'll add ArrangeShownWindows to the header: it runs UpdateDockWindows and then Editor->LoadLayout(Editor->LayoutText()). ShowWindow calls it on restore, ShowModal calls it after show(), and ShowFromPipe goes through ShowWindow instead of calling showNormal directly.

I'll also add a private static ClearMinimized. It strips the minimised bit from a tool window before UpdateDockWindows makes the window visible, and HideWindow calls it right after hiding, because clearing that bit on a visible window would bring the window up. A test should run the parameter dialog twice, switching on the watch window the first time. It should check that the watch window is hidden after the editor closes and is visible again at the second show.